An unattended run of Tavelin always ends with exit code 0, even when it fails to save its log or finds another run already writing that log. Whoever scheduled the run cannot tell it failed. The program should exit with 1 in those cases and 0 otherwise.

Right now RunInStartUpOrder creates the two windows, runs the message loop, destroys the windows and returns a hard-coded 0. The header comment says the same. Failure is known only to the run control, and the windows that hold it are gone by the time the function returns. So the exit code has to be read after RunMessageLoop and before DestroyWindows. I am giving ProgramShell a pure virtual ExitCode for that, called while the windows still exist. The concrete shell will forward it to the main window's RunControl::ExitCode.

I am asking the shell rather than having the loop return a value. This keeps RunMessageLoop's contract unchanged and lets the order of start-up stay exactly as it is. The header comment has to say what the exit code now means. Every ProgramShell implementation, including test fakes, probably needs the new override. A test should pin down that 1 comes through only for unattended failures, and that a user's refused run leaves the code at 0.